A few test lines run past the project's column limit, and in one source file the includes are out of alphabetical order. This makes the formatting check fail and adds noise to unrelated diffs. The code should be reformatted to the house style, with no change in behaviour.

In the keyword-help test, the data row "prose colon before the entry" and the QCOMPARE on the "could not find help for keyword" message both fit on one line, but that line is longer than the limit. The same holds for the long QCOMPARE in the close-sequence test, the QVERIFY2 in the X server check test, and the cmdRemove click that carries a trailing comment. The SolutionControlDialog source lists core/ListEntries.h ahead of core/ErrorReport.h, so the include block is not sorted. This is a formatting-only job. I want the layout the formatter produces, so a later run changes nothing.

For the data rows I keep the same order of name, input bytes, selection and position. I only wrap after the row name, and I wrap the QCOMPARE arguments at the comma. For the click, the formatter breaks before ->click() and keeps the comment on the line with it. That looks odd, but hand-formatting it some other way would fail the check again. I move the ListEntries include down between Failure and Messages. Reordering a header is only safe if no include depends on another being included first, so that is worth a quick look. No new test is needed. The existing tests must still pass unchanged, and the formatting check should come back clean.